When the uploader cannot set up the modem's port, it prints only the serial library's bare error text and exits. The sysop learns neither which setting to fix nor which device was tried, and nothing is left in the log for unattended runs. The failure should say what to change in CK.DAT or the device setting, and it should record the refusal in the upload log.

Right now `check_step` returns when the result is zero or more. Otherwise it calls `SioPrintError` and then `end_program(run, 1)`. A run started by cron or systemd leaves no trace, and someone at the screen sees only something like "no such IRQ". I want advice that depends on the code. For `SIO_NO_SUCH_IRQ` it should point at CK.DAT's IRQ number, 0 to 7, and quote the value read. For `SIO_NO_SUCH_PORT` it should point at the port number, 1 to 4, and mention WIREDROP_DEVICE. Any other code should fall back to `sio_port_words(run.port)`, which names the COM port, its device and the file system's problem with it. I could build these texts from `sio_error_text` alone, but only the settings and the device path say what to change.

The advice goes on its own indented line after the error text, ending with "\r\n" like the library's lines. It is then logged through `log_refusal` together with the error text. `sio_error_text` ends every text with "\r\n", so I cut two characters off before putting it inside the log message. A test should run each code with sample settings and check both the printed line and the logged message.